The plot surface has no way to draw an arc or full circle. One is wanted whose circle lives in drawing units, so that under unequal horizontal and vertical scales it shows as the matching ellipse. It should also stay smooth along the more stretched axis.

The surface offers lines and points, but there is no arc call. I am adding a default arc to `DrawingSurface`. It walks the arc in drawing units and joins the points with chords. The chord count comes from `ArcChordCount`, given the radius times `PixelsPerUnit()` and `kArcPixelTolerance`. Because the points are computed in drawing units and pass through the surface's ordinary mapping, an unequal scale turns the circle into the right ellipse without extra work. The open question is which scale sets the chord count. I have `PlotSurface` report the larger of |sx| and |sy|, times `devicePixelRatioF()`, since that is the buffer's real pixel count. Taking the smaller one would leave visible facets along the stretched axis. `NullSurface` gets an empty override.

The test sets up a deliberately lopsided scale: about 1.005 pixels per unit across and 2.01 up. It checks that `PixelsPerUnit` reports the finer of the two. Then it draws a radius-40 circle. Red is expected at pixel (141, 100) on the x axis and at (100, 20) on the y axis. Red must be absent near (100, 60), where a circle sized by the horizontal scale would put its top.